Printed verification protocols still split headings from what they head. The "Условия поверки:" title can end one page while its lines start the next. "Результаты измерений" and the repeated heading row can sit alone at a page foot, and "Заключение:" can be parted from its verdicts and the date. Each title should print on the same page as the lines it heads. Where all of them do not fit on one page, the title should at least go with its first line. The protocol-writing code also needs to know how tall a printed page is, so it can tell whether a run of closing rows fits.

Today the page-break search in `overflowRows` uses `blockEnd` to decide how far a page may run from a given row. `blockEnd` looks only at the blocks keyed at that exact row. It takes each block's end, clamped to the site-break `limit`, and keeps the longest one whose `rowsHeight` fits in `room`. A block that starts inside the chosen one and runs past its end is never considered. The break then lands after the outer block and cuts the inner one. That is exactly what happens when a title is tied to the heading row plus one and that row is itself the start of a longer transducer block: the title and heading go to the bottom of a page and the block begins on the next.

I want the extent of a block to include every block that begins within it, and to do so transitively. A small helper will walk the multimap from `upper_bound(row)` while a block's first row is at or below the running end. It widens the end by each block's end, still clamped by `limit`. Starting at `upper_bound` matters: blocks keyed at `row` itself are alternatives, not parts of one another. Two blocks from one row are how a writer says "all lines, or else at least the first", and `blockEnd` already tries each and keeps the longest that fits. If the chained extent of the longer choice does not fit, the shorter one is tried. If neither fits, the row stands alone, as before. Because `limit` still clamps every widened end, a site's own break still ends the chain.

I could instead make the protocol writers compute merged blocks themselves. But they would then need to know every other block on the sheet, and any future writer would repeat that logic. Chaining in the layout code keeps the writers declarative: they only list pairs, such as the conditions title with its three lines or its first, and the results title with the row under the heading.

The page height computation moves out of the anonymous namespace as `printedPageHeight`, taking the last column instead of the whole `PrintPlan`. The body stays the same: paper within margins, scale from the setup or from fit-to-page width and height, clamped between `kLeastScale` and `kMostScale`, times `kPageSafety`. The closing-lines logic needs this height to choose where the kept run starts, from the first candidate row if a page holds that and otherwise from the next. `overflowRows` now calls it with `plan.lastColumn`. It needs a declaration in the header, and I should check the closing-lines caller for includes and argument order.

Alongside this, `keepClosingLinesTogether` in the frame code no longer runs from `writeDateAndVerifier`. It takes the conclusion row and a list of candidate first rows, and adds a conclusion-to-first-verdict block as a fallback. The protocol writers that call `writeDateAndVerifier` will have to call it themselves, probably choosing `keptFrom` with the page height. The new `conditionsRow` and `resultsRow` fields in `FrameRows` shift the positional initialisers of both frames, and those need checking against the templates.

Tests should pin down several cases. A title whose block reaches into a longer block moves to the next page together with that block. Chaining is transitive across more than two blocks. A site break caps the chained end. When the long choice cannot fit, the short choice keeps the title with its first line. `printedPageHeight` gives the same value the old private computation gave, for both scaled and fit-to-page setups.